The header for saving a configuration change declares a function to write one key's new values into the configuration file, but the matching source file has no definition behind it. Callers have no way to persist a change. What is wanted is a save that replaces the key's line, or appends one when the key is absent, while keeping every other line as it was. A crash or full disk mid-save must never leave a truncated or half-written config. A change the reader could not read back exactly as given must be refused without touching anything.

Right now the source file only includes its header, so saveConfigChange(configPath, newPath, key, values) has no body. I need to write the whole thing: read the existing config, produce the new content, and get it onto disk. The caller passes newPath alongside configPath, which tells me the intended shape. Build a complete replacement file beside the original and swap it in with rename, rather than rewriting configPath in place. Writing in place would truncate first, and any failure after that loses the user's configuration. With rename, readers see either the old file or the new one. I fsync the new file before the rename, and I fsync the directory afterwards so the rename itself survives a crash. That directory sync cannot undo anything if it fails, so I don't report its failure.

The part that needs the most care is making sure what I write reads back as the same key and values. As I understand the reader, it trims blanks, treats a line starting with "//" as a comment, splits on "=", splits values on ",", honours double quotes and then drops them. That reader still needs a look to confirm each point, but it drives my rules. A key must be non-empty and must contain no line break and no "=". It must not start with a space or tab, and must not start with "//". A value holding a line break or a double quote can't be represented, so I refuse it. Values containing a comma, or with a blank at either end, get wrapped in quotes. Everything else is written bare and joined with ",". All refusals happen before I open or create anything, so a bad request leaves no stray newPath behind.

For the content, I read every line through InputFile. If the open fails, or readFailed reports a problem, I stop before creating the new file. I match a line when its trimmed text begins with the key followed by "=". That way an indented entry is still recognised as the same key, and "foo" doesn't match "foobar=". Every matching line is replaced by the freshly formatted line, so duplicates end up with identical content. Every other line is copied unchanged, apart from ending in "\n". If nothing matched, I append the key line at the end.

I chose to write through stdio and check every fwrite, fputc, fflush, fsync and fclose. On any failure I unlink newPath and return false, leaving configPath untouched. The replacement should not quietly change who can read the config, so I stat the original and fchmod the new file to the same permission bits. If stat fails, the file keeps its default mode; that isn't worth aborting the save over.

Edge cases I want to be deliberate about: an empty values array writes "key=" with nothing after it. A value that is only blanks gets quoted so its blanks survive. A configPath with no slash syncs ".", and one directly under root syncs "/". I should also check that this source file is in the build and that the header's declaration matches this signature exactly.

Tests should cover these cases. Replacing an existing key keeps the surrounding lines and comments byte-for-byte. A missing key is appended. Indented and duplicate entries are all rewritten. Values with commas or edge blanks read back intact through the real reader. Each refused key or value returns false, leaves the config unchanged, and creates no newPath. An unreadable config returns false. The original file mode is preserved. A failed write leaves no newPath on disk.